The namespaced-document tests currently also exercise record streaming, so this suite depends on the record-stream header and breaks whenever that API changes. I want this suite to cover only namespaced parsing and emitting, such as the write-then-read-back round trip. Streaming tag-matching coverage should live with the streaming code's own tests, not here.

Besides the parse and emit tests, this file contains NamespacedRecords.ClarkPrefixedAndLocalTags. That test builds a RecordStream over a small document with a default namespace urn:a and a b prefix bound to urn:b. It declares an Item class with attribute n and uses a limit of 256. It checks three tag forms. The Clark form {urn:b}item matches both b:item and c:item, because c is also bound to urn:b. The prefixed b:item matches only the literal prefix. The bare item matches all three elements. That test is the only reason the file includes record_stream.hpp. I am taking out both the test and the include so this file depends only on the emitter, namespaces and parser headers.

Before deleting the test I still need to check whether the streaming tests already cover these three cases. If they do not, I should move it there unchanged. The cases worth keeping are the c:item element, where a different prefix maps to the same URI, and the default namespace. I also need to confirm nothing else in this file still uses RecordStream, so it compiles without the header. WritingAndReadingBack and the other namespace tests stay as they are.